When a 7z archive is tested and then extracted to the same folder, every entry is decoded twice. For large, solid or password-protected archives that doubles the work, and it shows in the time the user waits. The zip side already keeps what its test decoded and reuses it for the extraction that follows. The 7z handler should do the same, and it should walk the entries a second time without reading the header again. If anything is missing or no longer fits, extraction should still decode as before.

Today the 7z archive handle tests an entry by decoding it into an empty sink. Extract then decodes the same entry again from scratch. The zip reader already solves this: it keeps a test's output in memory, or in a nameless file once the memory budget runs out. That keeping logic now lives in the shared twlib::KeptEntries, so the zip header swaps its own Entry, budget and target bookkeeping for that class. I'll build on the same class here instead of writing a second copy. The handle gets staging_, kept_ and keptFor_. Test and Extract take the entry's index because kept entries are looked up by index and size.

Several edge cases decide whether to stage. A test with no destination, an entry with no stream, a zero-size entry, or a destination that fails to open falls back to a plain Decode. If the destination differs from keptFor_, the kept entries are cleared. A link target is kept in memory only, so KeptTarget can read it back, and it refuses anything kept as a file. PlaceKept returns nullopt on a miss or on EXDEV, and the caller then decodes. Otherwise it maps the failed step and errno to UN7Z_ECREATE, UN7Z_EWRITE, UN7Z_EXISTS or UN7Z_ECLOSE. DestinationFor takes a const char* so that matching the folder for each entry does not build a string.

To walk the entries again I need Rewind, which resets next_, current_ and writtenName_. The C entry points Un7zRewind and Un7zSetStaging come with it, and Un7zSetStaging swallows bad_alloc. The budgets come from UN7Z_STAGING_MEMORY and UN7Z_STAGING_FILES. Tests should check that a password-protected archive with a 200000-byte file comes out intact. They should also check that a volume set names its second volume on each of the three steps, even though the header is read once.